The player's embedded-subtitle panel gets its track list as a plain variant list of maps. Every change to the tracks replaces the whole list, so QML rebuilds its delegates and loses selection and scroll state. The panel should instead bind to a proper list model with the named roles it already reads, one row per track keyed by track id, which updates in place when the tracks change. This should match how the player's other lists are exposed.

Today BrisenPlayerEngine exposes embeddedSubtitleOptions as a QVariantList. It is built on every read from EmbeddedSubtitleOption::toVariant(), and NOTIFY fires on each change, so the view treats the list as new each time. It also exposes embeddedTextCues as a list of startMs/endMs/text maps. I want to drop that property too, along with the QVariantMap include and toVariant(). Before I do, I still need to check that no QML depends on it. The player model is moving its audio options to a RowListModel, so I'll follow the same pattern. I'll hold a RowListModel of rows keyed by track id and expose it as a CONSTANT ListModelBase* property, so QML binds once. The roles are trackId, label, languageCode, isBitmap, isForced, isSdh and isSelected.

I won't feed EmbeddedSubtitleOption straight into the model. Its optional languageCode, when swapped while the list reorders rows, makes GCC 12 report a read of uninitialised memory. So I'll store a flat EmbeddedTrackRow that turns a missing language into "". In rebuildEmbeddedSubtitleOptions I'll fill the rows only after the equality early return, then emit the changed signal, which stays for C++ listeners. The QML bindings that used "id" must now use "trackId". Tests should check that an unknown language shows as an empty string, that isSelected updates in place, and that the same options do not touch the model.